The app can't keep file creation dates on Linux. Linux lets no program set a file's birth time, so a creation date that the app assigns is lost. A creation date that the app reads also can't be told apart from whatever the file system happens to report. Callers need a way to read and write a file's creation date, stored with the file. When the app has never recorded one, the file system's own idea should be used.

This file already has extended attribute helpers, GetExtendedAttribute and SetExtendedAttribute, which resource storage uses. There is nothing for creation dates yet. Since the kernel offers no call that sets birth time, I'll keep the date in a user attribute named by kCreationDateAttribute, documented as user.orvex.crdate in the header. The value is four bytes, big-endian, in seconds since 1904 UTC. That is the unit the rest of the port uses, as MacSecondsToDateTime in the routines file shows. Writing it means packing the UInt32 by hand and handing it to SetExtendedAttribute. Reading it only trusts the attribute when the call succeeds and the value is exactly 4 bytes. Anything shorter or longer is treated as absent.

When the attribute is absent, I fall back to statx on the native path with AT_SYMLINK_NOFOLLOW, so links are not followed. I ask for STATX_BTIME and STATX_MTIME. Not every file system reports birth time, so if stx_mask lacks STATX_BTIME I use the modification time. Converting from Unix seconds adds 2082844800. The result is clamped to the range 0 to 0xFFFFFFFF, which needs algorithm; statx needs fcntl.h and sys/stat.h. A failed statx maps errno through OSErrorFromErrno. SetFileCreationDate in the routines file probably calls WriteCreationDate. Tests should cover a write and read round trip, a malformed attribute falling back to statx, and the clamping of pre-1904 dates.